When the interface closes the output pipe during a long perft, such as depth 7, the engine keeps counting for minutes with nobody reading the results. Once the reader is gone, the count should stop promptly and the engine should still exit with status 0.

Today commande_perft loops over every depth up to p->profondeur. perft walks all root moves through min_max without ever checking whether anyone still reads the output. So a "perft depth 7" whose reader has vanished runs to the end before the pipe closure has any effect. The console side already knows when the output reader has left, through lecteur_parti on console.sortie. I will expose that as a query next to fin_demandee. I will check it after each root move in perft and before each depth in commande_perft. Checking per root move rather than deep inside min_max keeps the recursion's cost unchanged. It also bounds the wait to one root move. A truncated total is then returned, but it is never printed usefully since the reader is gone.

The robustness test table needs a case: "perft depth 7", wait for the "5 > 5072212" line, close the output, and expect status 0. Under the sanitizers one root move alone takes minutes, so that case uses empty input and an empty expected line there.